A page break at the very start of a paragraph that has text after it is now to end its page by itself, so the previous paragraph should no longer be flagged to end the page before it; only a section break there should. Also, deleting such a break can leave pages laid out stale when no mark changes, so the view must still be told to re-flow pages.

Today endsPage flags a paragraph as ending its page whenever the next paragraph is longer than two characters, starts with BreakCharacter, and hasPageBreakAt holds at offset 0. The page flow is meant to handle a page break in that position on its own, so flagging the paragraph before it as well would end the page twice. I will add a SectionBreakAt check on the next paragraph's position so only section breaks flag the neighbour. The header comment has to say this.

That raises a second problem. When a leading page break is removed, no break-after mark changes, mark sees no policy other than PageBreak_Auto, and remarked never fires, so pages stay where they were. I will have mark also count any BreakCharacter in a paragraph's text as a nearby break. It will return whether it emitted remarked. Then flush can emit remarked itself when text was removed and mark stayed silent. A test should delete a leading page break and expect remarked. It should also check that a leading section break still flags the paragraph before it and a leading page break does not.